Writing a bitmap and reading a settings file still report failure through a bool plus a QString out-parameter, while JPEG saving already returns a result that carries its own reason. The command-line tool's call sites should work the same way for all of these, so failures get reported consistently.

In savePicture the JPEG branch already holds a FileResult and prints saved.reason() on failure. The bitmap branch declares a QString error, passes it to SavePictureAsBitmap, prints "cannot write %1: %2" and returns false. runRequest does the same with readSettings and prints the filled-in error. SavePictureAsBitmap and readSettings now return FileResult, so these two call sites have to change with them. The bitmap branch will mirror the JPEG branch: it keeps the result, prints the same "cannot write" message with reason() when it fails, and returns ok().

For settings, the message readSettings builds already includes the path and the f.errorString() text. because() attaches only the bare reason, so runRequest should print message() rather than reason(). Otherwise the output would lose the path. I'll bind the result inside the if-initializer to keep it scoped. The other callers (CaptureProgram::store and the JPEG test) change the same way. A test should check that an unreadable params file still fails with kExitFailure and that its printed error names the path.